The trap daemon's journal tests only cover notifications that the tests craft by hand. Nothing checks that what the simulator really sends ends up as the right events. That covers a coldStart at startup, linkDown and linkUp when a set of ifAdminStatus changes a port, and topology or alarm notifications sent on command. It should hold for v2c and v3, as traps and as informs. An inform that the simulator sends again before its answer arrives must still appear once in the journal. Without this, the simulator and the daemon can drift apart without anyone noticing.

Today the journal tests feed the trap daemon packets they build themselves, then check the rows that journalRows returns. The simulator is now getting a way to send notifications: the agent accepts an AgentCompanion that runs in its loop. So I want a test that starts a TrapdProcess and points a SimProcess at its address with "--static --notify", then reads the journal. I'll make it data-driven over four rows: v2c traps with a community, v2c informs with a one-second notify timeout so the simulator sends again quickly, v3 traps, and v3 informs. The v3 rows give users with SHA and AES, and the daemon is built with TrapdV3Users keyed to kSimEngineIdHex, so it can read the simulator's traps.

The order of events is the core of the test. First I wait for the journal to hold exactly coldStart. Then I snmpset ifAdminStatus.1 to 1 using the saffron community and wait briefly. That step only brings the port to a known state, and it may or may not produce a linkUp depending on where the port began. So I take a snapshot called "before" rather than assume one. Setting the value to 2 must then add exactly one linkDown. Its ifIndex is 1, which I check on the last journal row. After that I issue "notify topology" and "notify rising" through the simulator's command channel. Each must answer "ok", and the journal must then end with topologyChange and risingAlarm.

The inform rows are the reason for the one-second timeout. A resend that arrives before the answer goes back must not show up as a second event. After the list matches, I wait another 500 ms and compare again. Any late duplicate would show up at that point, and QTRY alone would miss it because it stops at the first match. For informs I also poll "notify pending" until it starts with "0 pending". That proves every inform got its acknowledgement and nothing is stuck retrying. This works only if the simulator offers that command and prints that prefix, which I still need to confirm on the simulator side.

Timeouts of a few seconds on the QTRY waits leave room for process startup and v3 engine discovery. Comparing whole event-name lists, not counts, pins both the order and the absence of extra events. The test relies on the simulator side (the companion, notify options and commands) and on snmpset being available through RunTool, with ok checked after each call.